Running the viewer with `--help` or `-h` does nothing useful today: the flag is passed along as a file to open. Users need a short usage text that explains where data is looked for and which keys matter. `torv --version` should print the version, matching the render tool.

Today `main` copies every argument after the program name into `window.filesToOpen`, so `--help` or `--version` reaches the window as a file name. I want to check these before a `TorvWindow` is built. That way answering them opens no window and needs no GL context, and the process just prints and returns 0. I scan all of the arguments, not only the first, so `torv foo.sce --help` still shows help. Any other argument stays a file, as before. The help text has to say that data is read from the working folder and otherwise from the program's data folder. The render tool and the scene loader are gaining that same lookup.

`TORV_VERSION` is probably a compile definition supplied by the build, and the render tool uses it as well. I need to check that the build passes it to the viewer target too. For tests, I should confirm that both `--help` and `-h` exit 0 with the usage text, that `--version` prints "torv " followed by the version, and that plain file arguments are still forwarded unchanged.